Several source files have lines longer than the project's 80-column limit, and some trailing comments use inconsistent padding. The long lines sit in the SQL script runner's error paths, the ODBC diagnostics code, the Nextcloud upload code, the database-creation helpers and the file utilities. They are hard to read in side-by-side diffs and fail the formatter check. The code should be reflowed to the project's formatting style with no change in behaviour. Error messages, control flow and results must stay exactly as they are. A stray duplicate include should also go away.

In this file, `ReadScript`, `Connect` and `ExecuteSQLFile` each have statements that run past the column limit. These include the `is_a_directory` error return, the `script->assign` from `istreambuf_iterator`, the one-line `if (in.bad()) return ...`, the `Connect` signature, the `if (common::Error err = ...)` headers around `ResolveLocalServer`, `ChooseDriver` and `BuildConnectionString`, and the two Russian-language error messages built by concatenating with `err.Message()`. None of this is wrong functionally. It is formatting drift that the formatter flags and that makes the code awkward to review.

I'm re-wrapping these with the formatter's rules rather than by hand. Argument lists break after the open paren or align under the first argument. Long conditions move to a continuation indent, and string concatenations break before a `+` operand. I could convert the single-statement `if ... return` forms into braced blocks, but that goes beyond formatting. So I keep them unbraced and only push the `return` onto its own line, which leaves the statement structure the same. The same pass covers the other files. It realigns the `driver`/`server` trailing comments in `ConnectionSettings`, wraps the `CreateDB` error messages, the `GetLatestFile` and `PathExist` error-code expressions, the Nextcloud `Upload` helpers and the ODBC `Diagnostics`/`Statement::Failure` code. It also drops one of the two identical `#include "common/text.h"` lines. The duplicate is harmless because of include guards, but it is noise.

The edge case to watch is string literals. Wrapping must never split a literal or change its contents, including the spaces before and after "возникла ошибка" and the leading "\n" in one `CreateDB` message. Every piece has to be concatenated in the same order. Otherwise users would see different error text. Because the chained `.message()` and `.Child()` calls are only moved to new lines, the expression values stay the same. Removing the duplicate include cannot change what gets declared.

No new tests are needed, since behaviour does not change. Existing tests of the exact error text for a directory path, a missing script file and a failed query should keep passing unchanged. Running the formatter in check mode over the tree afterwards should report nothing. A build should confirm the reflowed `ODBC_TEXT_CALL(SQLGetDiagRec)` call and the other wrapped statements still compile.